The ordinary-lesson placement phases (the morning pass in PlacePutongkeZaodu and the main pass in PlacePutongkeZhengke) each carry their own copy of the batch-ranking logic. The copies differ only in which half-days they count, so any fix has to be made twice. I want one shared ranking step that both phases use, with placement results unchanged.

Today PlacePutongkeZaodu scores each entry of the work list by looping over the school's timeslices with wubie == 0. For each slot it builds a FreshLesson and adds up CanPlacePutongke. The score is that free count minus r.num. It polls Stopped() after each row, then orders the scores by the in-place exchange sort, highest score first. PlacePutongkeZhengke does the same over wubie 1 and 2, but stores results in a local ScoredXuanke struct instead of pairs. I'll pull this into a CoursePaike member, RankByFreeSlots, that takes an inclusive half-day range wLo..wHi. Zaodu passes 0,0 and Zhengke passes 1,2, so the slot filters keep their meaning.

The helper returns false when a stop is raised, and both callers return right away, as they do now. I'm keeping the exchange sort rather than switching to std::sort. It isn't stable, but std::sort isn't either, and its tie order differs. That would reorder entries with equal scores and so change which selections land in each batch, taken from the low end. With the switch to pairs, ScoredXuanke goes away and Zhengke reads .first. A test should check that placements for a fixed input are identical before and after, including ties, and that a stop during scoring ends each phase early.